The headers and sources don't follow one consistent layout. Forward declarations sit crammed on single lines, trailing comments on member declarations are padded to hand-picked columns that have drifted, and long calls wrap in several styles. I want the code brought to one uniform, tool-enforced formatting so diffs stay clean and reviews can focus on substance.

In this dialog header, the forward declarations for Ui::TFdatabase_desktop and the db classes Dataset and DatasetModel are squeezed into single-line namespace blocks. The comments after BitBtn1Click, BitBtn_bezarasClick and BitBtn7Click are aligned with extra spaces to a column nobody maintains. Other files show the same drift. Their hand alignment of trailing comments is uneven: in one header, the BitBtn_stronozas_ujClick and storno_datum_jav comments sit one column off from their neighbours. Wrapped connect calls also vary. The cause is plain: nothing enforces a style. Fixing files by hand would drift again, so I'm running the project through a formatter configuration instead, and letting it decide line breaks and comment alignment everywhere at once.

The change is whitespace and layout only, so behaviour stays the same. Each namespace now opens its own block with one declaration per line. The closing brace of a multi-entry db namespace gets a "// namespace db" comment, while single-entry ones don't. Trailing comments realign to one space past the longest declaration in each group. No test is needed beyond confirming that the build still compiles and that re-running the formatter produces no further changes.